The critique processor registry only dispatches register types 10 and 88. Lines of types 50, 53, 54, 55, 60, 61, 70, 71 and 76 get no critique. Invoices, substitution-tax, item, GNRE, fiscal-coupon, transport and communication records therefore pass without validation, and the critique report misses errors in most of the file. Each of these register types should be critiqued by its own processor, the same way 10 and 88 already are.

Right now the ProcessadoresCritica constructor calls Registrar only for 10 and 88. Each of those gets a processor built with the shared contexto_ and the objetos_ collection. The processors for 50, 53, 54, 55, 60, 61, 70, 71 and 76 have to exist as handlers in critique/handlers. The registry must also include them and register them under their numeric type codes so dispatch reaches them. I'm keeping the one-line-per-type Registrar pattern rather than some table or factory, because the constructor already uses it and the constructor signatures differ. Types 55 and 71 take only the context. The others also take objetos_, probably because they need to look at records already collected, such as matching items to their invoice.

Alongside this, the type 50 handler's value-listing message moves to a shared formatter in DiferencaValores. The wording there needs a check so the report text stays sensible. Registration order probably doesn't matter for lookup, but I'm keeping it numeric for readability. Duplicate registration of a code would be a bug, so each code appears once. A test should feed a file with each of these types and confirm every line reaches its processor and yields its critiques. It should also confirm that 10 and 88 behave as before, and that a type that isn't registered is still treated the way it is today.